Trimming leading and trailing blanks and tabs, while keeping line breaks, is done inline inside the segment filter's query normalization. Other code that needs the same Unicode-aware trim cannot reuse it. The trim should be available as a shared helper beside the other text utilities, and the filter should behave exactly as it does now.

Today normalizedQuery in SegmentFilter carries its own trimming logic. A lambda tests the first code point of a position: a character counts as blank if it is a tab or if u_charType reports U_SPACE_SEPARATOR. The front is skipped one code point at a time by stepping past UTF-8 continuation bytes, those with the top bits 10. The back is handled by walking backwards to the lead byte of each trailing code point and stopping at the first non-blank one. I want this as a general text utility, declared next to isLetterOrNumber and implemented with it in the detail namespace. It should take a string_view and return a string_view. That is cheaper than returning a string, and normalizedQuery then just calls lowerCased on the result.

I am moving the code as it is, so behaviour does not change. Once it moves, the filter file no longer uses uchar.h and that include goes. A test should pin down a few cases: that non-ASCII space separators such as U+00A0 and U+3000 are trimmed on both sides, that tabs are trimmed, and that newlines are kept. It should also check that an all-blank string gives an empty view and that multibyte letters at the edges stay whole.